Every record that arrives over the Linkel TCP link is currently given to both the controller status decoding and the Linkel's own status decoding. A short controller record therefore also resets the Linkel's flags, which then show the wrong state. Each record should reach only the decoding it belongs to. Separately, the network display panels need a server in this program. When a tcp.txt is present in the data folder, panels should receive every accepted controller status and be able to submit events that get written to the event files. A startup failure should be logged, not fatal.

Right now the record callback in the LinkelLink context bumps the TCP index and then calls both status_->set_ql_record and linkelStatus_->set_status_linkel with the same bytes. The two record kinds differ in size: controller records are at most 123 bytes, and the Linkel's own record is LinkelStatus::kRecordSize long. So I'll route by size. Anything shorter than kRecordSize goes to the status decoder, and anything else goes to the Linkel decoder. Checking a marker byte instead would tie me to record contents I'd rather not depend on. The size split matches how the two decoders already expect their input. The index increment stays where it is for both kinds.

For the panels I'll give CoreServices a PanelServer owned by a unique_ptr, plus startPanelServer and stopPanelServer overrides. Start is a no-op if a server already exists or if tcp.txt is missing from the data root. Otherwise it reads the options with readTcpTxt and builds the server with the log, the clock and linkelNet_.H. Submitted events come in on the network thread, so I'll connect eventsSubmitted to files_->writeTcpEvents with a queued connection on the manager, which keeps file writes on the main thread. If start fails, I log "Error Initializing server socket: " with the error and reset the pointer, so the panel hooks see no server. Stop returns the server's own message, or an empty string when there is no server. The header needs the include, the member, the overrides and a panelServer() accessor. The Subsystems interface probably needs the matching virtuals, and whoever drives startup and shutdown still needs to call them. That needs a look.

For publishing, I hook status_->onStatus. It returns early without a server, takes panelSnapshot, and publishes cache[0] + 1 bytes only when the leading length byte is positive. Tests should check three things. A record shorter than kRecordSize must leave the Linkel flags untouched. A kRecordSize record must not reach the status decoder. An empty snapshot must publish nothing.